Fake mode is wired through the wrong places. Calling kvdmc_use_fake switches live SSDP off by setting a field in the shared configuration, as if the host had configured it, when it is really a property of discovery. The fake HTTP transport's internal helpers also carry the public kvdmc_ prefix, so they read like exported API, and two of them do nothing useful. I want fake mode to keep behaving as it does for callers: canned HTTP answers, no live discovery, surviving a later transport selection, and ending when the configuration defaults are restored. Internal names should no longer look public.

Today this file holds both the fake HTTP transport and the exported kvdmc_use_fake. That entry point selects the fake transport with io_select_static, then takes g_lock and sets g_cfg.ssdp_disable to 1. That is the only reason the file includes base/config.h. The helpers kvdmc_io_fake, kvdmc_fake_route and kvdmc_fake_set_post are internal but prefixed like exported functions. kvdmc_fake_total only returns s_total, and kvdmc_fake_store_packet ignores its argument and returns 0. Neither earns its place.

Fake mode has two halves: HTTP answers and discovery fed only by injected packets. So I am moving kvdmc_use_fake next to kvdmc_fake_ssdp in the discovery-side fake file. Instead of writing a config flag, it calls discover_fake_mode(true), still under g_lock. Discovery keeps a small state: whether fake mode is on, plus the value of g_cfg.restores when it began. discover_live_off reports true only while that count is unchanged. This keeps the existing rule that restoring the numeric defaults ends fake mode, without a pseudo-setting in the configuration. It also means kvdmc_set_io with a host transport afterwards leaves live discovery off. The spot in discover_device that checked g_cfg.ssdp_disable now asks discover_live_off, and any other reader of that field probably needs the same look.

In this file, I strip the kvdmc_ prefix from the three internal helpers and update the header and callers to match. I drop the two dead helpers and the config include. The exported kvdmc_fake_set keeps its name. The selection test should pin down four things: after kvdmc_use_fake, io_current equals io_fake and discover_live_off is true; it stays true after kvdmc_set_io; and it turns false after kvdmc_config("ssdp_ttl", nullptr) restores the defaults.